When a sent message fails, the failure line is shown only in the window that sent it, and only while that window still exists. If the window is closed first, or a chat window has meanwhile switched to another room, the user is not told, or is told in a misleading place. Every failure also reads "Not sent", even when the request had left and the service may have taken the message. Failures should reach the window now showing that buddy or room, name the room when it differs, and distinguish "not sent" from "may not have arrived".

Today sendMessageRequest hands the outbox the window itself as context plus a lambda that calls notSent(text), so the report is tied to that window's lifetime and to whatever it shows when the reply ends. notSentText always says "Not sent: ", whatever the failure. A refused connection certainly means the message did not go, but a connection closed without a reply or a reply cut short leaves it unknown, and saying "Not sent" there may make the user send it again. I could guard with a QPointer to the window, but a closed window would still swallow the news.

So the callback should hold nothing of the window. It captures the subclass's undeliveredTeller(), a plain function pointer, the title at send time and the text, and gets a RequestEnd that messageDelivery turns into a Delivery. Anything but Sent goes to the teller, which finds the window showing that title. tellUndelivered becomes public and still queues the line so it follows the echo. It names the room only when meantFor is non-empty and the window no longer has that title. undeliveredText covers both certainty levels, with and without a room. Every subclass must implement undeliveredTeller, and the outbox's send has to accept this callback form, which still needs a look. Tests should give each failure case its expected Delivery, including a session expiry inside a 200 reply, and check that the room is named only after the window has moved on.